The device-book refresh code still writes its state through the old names, a refresh flag and a "current device address" string. The shared core class now declares that state under clearer names, covering whether the device book is being refreshed and the current device's address. The refresh path and its tests should use those names so the code builds and reads consistently.

Right now RefreshDeviceBook sets m_nRefreshFlag to 1 before reading the device's registry key. It clears the flag again on two early exits. One is when reading the key fails, which shows message 342. The other is when no address answers, and then it hands off to OnDeviceSetting. When an address does answer, it is stored in m_strCurrentDeviceAddress before the book selections are cleared and the copied files are deleted. The core class now holds this state as m_bRefreshingDeviceBook, an int32_t commented as set by the refresh command before it reselects the device book, and m_strDeviceAddress, commented as the current device's address. Keeping the old members as aliases would leave two sources of truth, so I will rename the uses directly.

The logic stays the same. The flag still takes 1 and 0 at the same points, and the early-exit paths still reset it. Other code that touches the old names probably needs the same rename, and I still have to check that. The refresh tests should pin down three cases: the address found by the device's name lands in m_strDeviceAddress, the flag stays 1 after a successful refresh, and the flag is 0 when a silent device hands over to Device Setting.